The headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments in struct declarations such as RecordWindowInfo and RecordLink are padded with hand-set runs of spaces. Other spots also differ from the formatter's output, such as a template header and wrapped string lists in a test. As a result, running the formatter over the tree gives a large, unrelated set of edits. Whitespace noise then gets into real reviews. The code should match what the formatter produces. The big designated-initializer tables should keep their hand-aligned shape, and nothing should change in behaviour.

In RecordWindowInfo and RecordLink, the member comments sit in hand-padded columns. In RecordWindowInfo, for example, "int isbnWidth;" is followed by many spaces so its "// twips" lines up with the much longer captions above it. The formatter does not keep those columns. It aligns trailing comments only within a run of consecutive lines and uses one space where a member stands alone or next to a blank line or a member without a comment. So every padded comment counts as a change whenever someone formats the file.

The fix is to apply the formatter's own result, not to keep adjusting the padding by hand. This file then shows the typical pattern. Comments in runs, such as aantalCaption, isbnCaption and isbnInMinutes, or opslaanFotoLeft and invoegenFotoLeft, align to the widest line in that run. Isolated ones like isbnWidth, hasCase, genreHintLeft and fotoWidth drop to a single space. The four save messages at the end align among themselves.

I could tune the formatter's options to keep the old columns, but that would fight its alignment model for no gain. Instead, I accept its output for declarations.

The large constexpr tables in the other headers are a different case. allListWindowTables and allCategorieInfo are written row by row with designated initializers, and reflowing them would hurt readability. Those tables get fenced with clang-format off and on markers, and the static_assert after each one stays outside the fence. The other headers and the combo-box test also get the formatter's output: the template header loses its space before the angle bracket, the long string lists rewrap, and split byte-string literals go on separate lines. None of this changes behaviour.

No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and comment placement change. One check is worth doing: running the formatter a second time over the tree should produce no further edits.